The gauge test file does not follow the layout used in the rest of the project. Its functions and tests put the opening brace on its own line. Short helpers and one-statement `if` and `for` bodies are spread over several lines. Its includes sort the Qt headers ahead of gtest, and several other sources and tests drift the same way.

I want these files brought into the single project style, with no change in behaviour. Mixed layouts make reviews noisy, and they make later edits pick up unrelated whitespace churn.

The gauge test file is written in an Allman-like layout. Every free function, fixture method and TEST or TEST_F body opens its brace on a new line. `shownPicture` is a one-expression helper, but it spans four lines. Guards such as `if (pixel == bar) continue;` and the nested `ASSERT_EQ` inside the pixel loop in `DrawsOnlyTheBlackBackgroundForOtherKinds` are split across lines too. Other files already use attached braces, for example the vendor decoding tests and parts of the shell code. So the project currently carries two styles side by side.

The cause is simply that the files were formatted by hand or under different settings. Nothing enforces one layout. The fix is to apply one formatting configuration across the tree rather than hand-edit this one file. Done that way, the gauge tests, the tray tests, the dialog stub with its trailing-comment column and the `Tform1` sources all come out the same. Any future reformat then becomes a no-op. Editing by hand would fix today's drift but would let it creep back in.

The target style is clear from the files that already conform. Braces attach to the declaration. A function or test whose body is a single short statement collapses onto one line, which covers `shownPicture`, `onRealDisplay` and `HostIsAvailable`. A single-statement `if` or inner `for` body joins its header when it fits. The line limit is wide enough that the joined `ASSERT_EQ(image.pixel(x, y), black) << x << "," << y;` under the loop header still fits. Multi-statement bodies such as `findText` and `checkPicture` keep their blocks and only lose the separate brace line.

Include and using ordering needs care. The sort must be case-insensitive, so `<gtest/gtest.h>` comes before `<QFontMetrics>` and the other Qt headers. By the same rule, `using engine::clampFactor;` moves ahead of `using engine::EngineMode;`. The project's own header stays first in its group, separated by a blank line, as `widgets/gauge.h` already is. I have to be sure no file depends on include order for correctness. Moving gtest ahead of the Qt headers should be harmless, but a build will confirm it. Trailing comments realign to one column, as with the `fileFilters` comment in the dialog stub.

The change must be purely textual. Test names, assertions and expected values stay exactly as they are: the 97 x 25 size, the filled ends 1, 48 and 96, and the `(100, 100)` default size. So do expressions with subtle precedence, such as `++(bar == black ? found.whiteOverFilled : found.blackOverEmpty)`. The formatter should not touch the comments explaining the pixel ranges or the HiDPI note, beyond reflowing them if needed. The anonymous namespace closing comment stays `}  // namespace`.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass as before. That includes the gauge picture checks, which depend on exact pixel values, and the tray tests, which still skip without an X display or without xdotool. Running the formatter a second time should produce no further edits. That shows the configuration is stable and settles the style for future work.